The saturation commands g19 (halve) and g20 (double) are slow on large pictures. Today each pixel component looks its new value up in the component-and-sum table, which spans 766 × 256 entries. That is too large to stay in the fastest cache, and it gives a row-at-a-time loop nothing cheaper to do. I want these two commands to produce exactly the same pixels as the rule's own formula, but faster, so that big images saturate without a visible wait. The current results must stay bit-for-bit identical.

The ColourTable constructor handles ComponentAndSum rules by filling bySumComp_ with 766 × 256 bytes. Each entry holds rule.newColour evaluated at a component v and sum s, for every pair with s ≥ v and s ≤ v + 510. For g19 and g20, though, the result depends on v and s only through one integer. Halving gives floor((v + s/3)/2), which is floor((3v + s)/6). Doubling gives floor(2v − s/3), which is floor((6v − s)/3). So a key of 3v + s (0 to 1530) or 6v + 765 − s (0 to 2295) is enough to index a table of at most 2296 bytes. That fits comfortably in L1, where the sum-by-component table does not.

I don't want to trust the algebra blindly, because the rule's formula may round differently from my derivation. So while filling bySumComp_ I record, per key, the value each valid (v, s) produces, and I mark the key form usable only if no key ever receives two different values. If that check fails, keyForm_ stays 0 and the callers fall back to the existing table. Keys that no valid pair reaches stay at −1 during the check and are stored as 0.

For the eight-pixels-at-a-time row loops, a multiply-and-shift is better than any gather. halvedByKey uses (k·10923)>>16 to get floor(k/6). doubledByKey uses (k·21846)>>16 − 255 to get floor(k/3) − 255, clamped to 0..255. I check these against the table at every reachable key and expose the result as keyArithmeticExact(), so vector code only runs when the arithmetic agrees. The constructor needs <algorithm> for std::max. The callers still need a look to branch on keyForm() and keyArithmeticExact(). A test should compare every valid (v, s) through byKey against bySumComponent for both items, assert that both flags come out set for g19 and g20 and not for other rules, and check whole images against the existing path.